Answering a query looks up the patient, the guarantor and each insured person in the patient table one at a time, and every lookup scans the table again. Large tables make this slow. All of a query's chart numbers should be found together, with the same results as separate lookups.

Right now DataSet only offers locate(column, text), which finds one value and makes that row current. The transfer form calls it for the patient, then for the guarantor in buildGt1, and probably for the insured persons too, so the table is scanned once per person. I want a batch lookup, locateEach, that gives back one row position per text, using notFound when there is no match. I also need moveTo(position), so a caller can later make a stored row current without searching again. locateEach first asks the cursor's findTexts for every text at once. Any row it returns that hasRow rejects is mapped to notFound. If the cursor can't do a batch search, it falls back to calling locate once per text. That keeps the results equal to separate lookups, at least on that path.

The fallback has a side effect: each locate call moves row_. I still need to check whether the fast path leaves the cursor at a defined row. moveTo only calls requireOpen and sets row_; it does not check the position. The form has to read the case before the patient so the guarantor and insured chart numbers are known in time. It must also delay reporting a case failure until buildPid. Tests should pin down that in-place comparison agrees with decoding every value. That covers letter case in CICharacter columns, trailing and leading blanks, NULL, 8-bit bytes and deleted records.